Both programs, Quindle and Pellmora, reach shared startup helpers through the wrong layers. The script-option runner sits in core, though it is command-line presentation. The display checks sit in ui, though they probe the desktop session. The helpers should live where they belong, and each program's startup should behave exactly as it does today.

Each main first calls core::RunScriptOption, declared through CommandLineText.h, with the program name, usage text, platform::OpenUserStore and the program's printers. In Quindle those printers are desk::PrintTexts and desk::PrintJson; in Pellmora there is only saver::PrintTexts. After that, each main calls ui::DisplayAvailable and ui::PreferX11WhenAvailable before it builds the QApplication. The script runner only parses arguments and prints text, so I am putting it in ui. Probing whether a display exists and preferring X11 is environment work, like platform::OpenUserStore, so those two calls move to platform. I could leave forwarding aliases in the old namespaces, but then every helper has two names and the layering stays blurred, so I am updating the callers directly.

Each main needs new includes. CommandLineText.h goes away and the display-session header comes in. The desk and saver printers probably come from their own time-left and status headers now, and the declarations need a check. The order of the early returns must stay the same. In Quindle that is the script option, then the watch option, then the single-instance guard, then the display check. In Pellmora a command line that asks for nothing still returns 0 before the display check. Tests should confirm that script output works without a display, and that a missing display still returns 1.